The language chooser gets three things wrong. A language name stored from the built-in list keeps its trailing "*", and the file's list has no star. So the stored language does not count as listed, and OK stays disabled. Choosing a language whose files cannot be downloaded still records it as chosen, without a word, even though the screen stays in the old language. And "Check for updates" says "No updates available" when the service could not be reached at all. The chooser should match names the way the loader does. It should keep only a language that actually loaded and say when a download failed. An update check that fails should report why.

Today `isListed` accepts a name only if `aLangList.contains(name)` finds it exactly. The loader is more lenient. `LoadLang` strips the first "*" with `withoutFirstStar` before it looks the name up, and the comparison ignores letter case. So "German - Deutsch*", saved while the built-in list was showing, is no longer found once the list comes from the language file. The same happens to "german - deutsch", and OK stays greyed out. `cmbLang_Change` has the same mismatch in its repeat guard, `text == m_applied`. I am adding `sameLanguageName` beside the loader: star-stripped and case-insensitive. `isListed` will use it through `std::any_of`, and the repeat guard and the English check will use it too. Writing the rule once next to `withoutFirstStar` keeps the chooser and the loader from drifting apart again.

The second problem is in `cmbLang_Change`. It sets `m_applied = text` before anything happens, ignores what `createLanguageFiles` returns, and calls `LoadLang` as a void. If the download fails, the chooser believes the new language is in use while the form still shows the old one, and OK then stores a language that was never applied. `LoadLang` therefore has to return whether it actually put data in place. It returns false when the product file is missing or unreadable, or when neither the product nor the shared file has items for the language. English is built in and needs no files, so it always counts as in use and skips the download. Only when the language is in use do I set `m_applied` and call `LoadHelp`.

When the language is not in use, I put the edit text back to `m_applied` under a `QSignalBlocker`, so that this does not re-enter the change handler. I then recompute OK from `isListed(m_applied)`. The forms are retranslated either way, since the shown language is whatever is loaded. If the fetch failed, one message box follows. It takes one of two forms: some files failed but the language still loaded, or the language could not be downloaded and stays as the previous one. Both messages name the languages without their "*", through a small `withoutStar` helper. The message comes after the retranslation so that the dialog reflects the final state.

For updates, `newLangVersion` used to pass whatever `fetchText` returned to `isNewerVersion`. A connection error text does not parse as a version, so the user saw "No updates available". `fetchText` now needs to return a result that carries a failure flag along with its text. I give `newLangVersion` an optional out-parameter for the failure text. `cmdUpdates_Action` shows that text when it is present and falls back to `MSG_NOUPDATES` otherwise. A reply that arrives but is not a version, such as an HTML error page, still counts as no update.

Other code has to follow. The `LoadLang` signature changes to return bool, and its other callers need a look. `fetchText`'s return type changes, and the test double for the download service needs a way to report a failed reply. `createLanguageFiles` must report success. I believe it already returns bool, but that needs checking.

The tests should pin down several things. OK should be enabled for stored names with or without "*" and in any case, against both the file list and the built-in list. It should stay disabled for a partial name or an unlisted language. A failed fetch should produce exactly one message, and OK should keep the previous language. A partial fetch where the language still loads should keep the new language and give the "some files" message. The update check should show the connection or authentication failure text, and still say "No updates available." for an old version or an unparseable page.